Opening a movie today happens entirely in the frame that asks for it: the file is resolved and probed, the decoders are opened, the window and the sound mixer are hooked up, and only after PlayFrom does any picture get decoded. For the opening and ending movies this makes the frame that starts them stall visibly. The wanted outcome is that the heavy part of opening a movie can be done ahead of time on a worker thread, with its first pictures already decoded. The window and mixer should still be touched only on the main thread at the moment of showing. Once shown, the movie must behave exactly as a normal open of the same file would.

Right now `FfmpegMovie::Open` does everything in one go. It allocates the packet and frame, opens the format and the decoders, creates the mixer ring through `options_.sound->CreateRing` when an audio decoder opened, and then calls `options_.window->SetMovie(this)`. The ring and the window belong to the main thread, so none of this can move to a worker as it stands. And nothing is decoded until `PlayFrom` starts the thread, so the first paint also waits on the decoder.

My plan is to split `Open` at the line between file and host. `OpenFile` keeps the format and decoder work and opens the audio decoder only when there is a sound output. It creates no ring and sets no movie on the window. `Attach` then does the host side on the caller's thread. If creating the ring fails, it frees the audio decoder so the movie plays silent, as before, and it registers with the window. `OpenFfmpegMovie` becomes `OpenFile` followed by `Attach`, so the existing path keeps its behaviour. The new ahead path wraps an unattached movie in a `PreparedMovie` whose `Show` attaches and hands back the player. A prepared movie may be dropped without ever being shown. So the destructor must only clear the window's movie when `attached_` is set. It already checks `Movie() == this`, but the flag makes the intent explicit and avoids a window call from whatever thread drops it.

For decoding ahead, I could simply call `DecodePacket` until two frames are queued, but that would decode audio before `PlayFrom` has said where the sound starts. It would also count spans and touch `eof_` on the prepared movie. Instead, `DecodeFirstPictures` reads packets itself. It hands video packets to a factored-out `HandlePacket` and keeps every other packet, unhandled, in `held_`, in file order. `DecodePacket` then drains `held_` before reading the file again, so audio packets and span accounting happen exactly when they would have. The count stays at two pictures: the one a first paint at the start shows and the one it looks past.

Edge cases. A file with no video returns straight away. A stream whose pictures never come could hold without bound, so I cap `held_` at 256 packets. If `av_read_frame` fails during the read-ahead, I free the packet and stop without marking the end. The end is met again and drained normally once playing. A seek must drop held packets, so `FreeHeld` runs before the decoder flush in the seek path, and again in the destructor. `FramesQueued` takes the mutex, because the frame queue is shared with the playing thread's consumers.

Beyond this file, the public header gains `OpenFfmpegMovieAhead`. The module boundary gains a new exported entry point and a function-pointer type, and the loader must require that symbol alongside the others. `PreparedMovie` goes in the movie header, and the hosts get an `openMovieAhead` function. The engine side that predicts which movie is coming probably needs a look too, since the test setup clears a shared `MovieAhead`.

Tests should pin down that a prepared and then shown movie matches a directly opened one: same first frames, same sound start, and the same length and end. They should check that a prepared movie dropped unshown leaves the window untouched, and that a seek after preparing plays correctly with nothing stale from the held packets. On the prediction side, a test should check that the movie modes ahead name the opening and ending movies nearest first, each once, and nothing behind a LoadScript.